Today the reasons the router link gives up on a router are an enum inside the link class. Each front-end (the window, the command line) turns them into words on its own, so the messages drift apart, and the link still pulls in file-reading and image-checking concerns that belong elsewhere. I want one shared description of link problems that both front-ends can use, with a readable text for each. The link's log lines should go under the session's logging category. Callers also need a way to ask whether discovery actually managed to open its socket.

Right now RouterLink declares its own LinkProblem enum with NoAnswer, OutdatedTls, ConnectionRefused, NotReachable, CertificateRefused and ConnectionFailed, registers it as a Qt metatype in the constructor, and exposes it through Q_ENUM. The free function problemOf maps a ConfigurationClient::Failure onto it: None and Other both fall through to ConnectionFailed. When an attempt fails, deliver logs the raw enum through Q_ENUM and emits linkProblem with detail 0. When a deadline passes, checkAnswerDeadlines records a Problem event with NoAnswer and the unanswered primitive. Each receiver of that signal then has to write its own wording, and the header also carries a file-name overload of uploadFirmware plus firmwareFileRefusal and firmwareImageProblem, which tie the link to InputFile and FirmwareImage.

I'll move the problem out into its own LinkProblem type that has a nested Kind enum. The link keeps dealing only in Kinds: problemOf returns LinkProblem::Kind, the Event's problem field defaults to Kind::ConnectionFailed, and NoAnswer becomes Kind::NoAnswer. The switch keeps the same case-by-case mapping, and None and Other still end at ConnectionFailed. The wording lives with the type, so the debug line for a failed attempt uses LinkProblem::failedAttempt(...).text() and no longer prints the enum name. That way the log reads the same as what the user is told.

The other option the code suggests is to keep the enum nested and give each front-end a shared helper. I'd rather not. The window's problem handler and the CLI session both need more than the kind: a detail such as the primitive, and whether the problem repeats. A standalone type can carry that without RouterLink growing UI concerns. Since the enum leaves the class, the qRegisterMetaType call for RouterLink::LinkProblem goes too. Whether LinkProblem::Kind needs registering for queued connections still needs a look wherever the signal crosses threads.

Logging moves from ControllerLog.h and kespController to SessionLog.h and lcSession in every call site: the connect failure, the missed deadline, the dropped answer, the failed attempt and setState. This is probably because the link now belongs to the session layer that both front-ends share. I'll also add discoveryListening(), which just returns discovery_->isListening(), so a caller can tell a port that failed to bind apart from one that is simply quiet. In the same spirit, the Event's device becomes a shared_ptr to a const ConfigurableDevice and no longer a RecordedDevice. Whatever consumes Device events needs checking to make sure it doesn't mutate the device.

Beyond this file, the header drops the nested enum and includes LinkProblem.h. The linkProblem signal's parameter type has to follow. The file-name upload overload and the two refusal accessors go away, so callers must read and check the image themselves and pass a FirmwareImageFile. The main window's message handling and the CLI's DeviceSession both need to move over to the shared type. Any connect() that names the old signal signature will break at compile time, which is the point.

Tests should pin down each Failure-to-Kind mapping, including None and Other becoming ConnectionFailed. They should check that a missed deadline emits NoAnswer with the request's primitive as detail and leaves the state at Idle, and that a failed attempt emits its kind with detail 0. They should also check that discoveryListening() is true for a link built on port 0 and that discoveryPort() then reports a nonzero port.